The `rtc set` command accepts date/time fields that it should reject. A number too long for its field, such as a month of 2^32 + 3, apparently wraps around and sets a plausible date instead of being refused. A zero-padded field like "003" is also accepted. Such input should fail with an illegal-parameter error and leave the clock untouched. Ordinary leading zeros such as "08" and "09" must still read as decimal.

Today's tests already check that impossible dates and times are refused and the clock left alone: month 13, Feb 29 in 2017, hour 24. Those checks run after the fields are parsed. My guess is that the parser reads each field into a 32-bit unsigned value without checking for overflow. Then 4294967299 comes out as 3, and the later range check is satisfied. I need to look at the parsing in the rtc command to confirm.

The fix I prefer is to bound each field by its digit count. The year gets four digits and every other field gets two. A length check catches the overflow values and also rejects "003". A pure overflow check would still let "003" through. Digits must be parsed as base 10, so "08" and "09" are not read as invalid octal. That matters if the parser uses something like strtol with base 0.

The tests should pin down several things. A valid set with 08/09 should land on August 9, 08:09:00. Overflowing values in the month, year, hour and second fields, plus the three-digit month, should each return CMD_ILLEGAL_PARAM. In each refused case the platform clock should record no set.